Dumping a large table is slow because all of its rows are read and formatted on one thread, however many cores the machine has. Large tables should be read using several cores. The output must stay byte for byte the same as today's, with rows in page order and the header first. Damage counts and the "rows overlap beyond data pages" limit must behave as one scan of the whole table. An error must still print everything read before it. Memory use must stay flat however large the table is. Small tables and single-core machines should work as they do now.

Today `dump` gets each table with `db->get_table`, builds a `RowWriter` on the shared `Writer`, and calls `table->scan` on the calling thread. The `RowWriter` constructor works out the column order and also writes the header line. `Writer` formats into a `std::vector<char>` of `1 << 20` bytes and `fwrite`s it whenever more room is needed. Reading and formatting therefore share one core, and that is the cost on big tables.

My plan is to split a large table into runs of data pages and scan each run on a worker thread, using the `scan_part` and `page_count` that `AccessTable` is gaining. `AccessTable` keeps per-scan state: `reporter_`, `spent_` and the `chain_` buffer. So each worker opens its own copy with `get_table` instead of sharing one. Each part formats into its own blocks. The calling thread waits for parts strictly in order and writes their blocks, which keeps the output identical to one scan. I considered letting workers write straight to stdout under a lock, but that would lose the order. I also considered collecting all parts before writing, but that would make memory grow with the table. Instead, workers may run only `ahead_ = 2 * threads` parts past what has been written. Parts are `PART_PAGES = 64` pages. Only tables with at least `2 * PART_PAGES` pages are split, and `part_threads` gives no workers below two cores and at most four.

Because a part now collects output rather than printing it, `Writer` needs a second mode backed by a pool. Full buffers are queued in `filled_` and handed over by `take_filled`. The main writer's `write` prints those blocks and returns them to the pool. A `std::vector<char>` zero-fills every fresh buffer, which would be wasted work for each part. So the buffer becomes a `Block` made with `make_unique_for_overwrite`, and a mutex-guarded `BlockPool` recycles blocks between parts. The header must come once, from the main thread, while each part builds its own `RowWriter`. So the header moves out of the constructor into a separate `header()` call.

Edge cases. If a worker's `get_table` fails, every part it takes carries that error. `write_all` writes a part's blocks and adds its damage first, then rethrows that part's error. Text read before a failure therefore still reaches stdout, and the existing catch in `dump` prints the message. The `PartReader` destructor sets `stop_` and joins the workers, so leaving early cannot hang or leak threads. `parts_` is sized once at construction, which keeps the `Part&` references that workers hold valid. A part's fields are published through the `done` flag under the mutex. Per-part damage tallies go into a separate `DamageSummary` that is added to the table's summary next to `read`, which stays empty on the split path. The overlap budget is shared through an atomic `spent_` that `scan_part` settles once per page. A budget breach may therefore surface in a different part than a single scan would report it, but with the same message.

Beyond this file, `AccessTable` needs `scan_part`, `page_count` and the shared spending checked in `spend`. Those are coming with it. I should confirm that `DamageSummary::add` and `DamageTally::of` behave well for parts that found nothing.

Tests should take a table of at least 128 pages and check that the dump output matches the single-threaded path byte for byte. Damage lines and counts should be equal for a damaged large table. A failure partway through should print the earlier parts before the error. A table with exactly zero rows should still list its columns.